When a unit's countdowns hold extreme values, for example ones read from a saved game, the per-tick update in TickUnitShare can step them past the bottom of the int32 range. The wobble, lock-toggle and lock-on countdowns should run down to zero, or trigger, from any value they hold, without signed overflow. Their ordinary behaviour should stay the same, so that damaged records cannot corrupt unit state.

TickUnitShare subtracts the tick step s straight from wobbleCountdown and lockCountdown, and subtracts 1 << con->busyLevel from lockToggleDelay before clamping it at zero. If any of these is near INT32_MIN, the subtraction overflows a signed int before any check runs. That is undefined, and in practice it wraps to a large positive value that would stall the countdown. The target countdown just above already uses the safe form: if the value is greater than s, subtract, otherwise 0. I'll use that same form for the wobble countdown and the lock toggle delay, keeping the step in a local variable for the latter. A wobble at or below zero still triggers the flip, as it does now. The lock countdown is different because dropping below zero is what sets locked. So when it is already negative I set it straight to -1 instead of subtracting. The existing check then resets it to 0 and locks, as before.

The load-time validation of the saved unit record probably refuses negative countdowns as well, but this tick should hold up on its own. A test should drive each countdown from INT32_MIN, -1, 0, 1 and INT32_MAX and check that it ends at the expected value, or at 0 or locked, with no wrap.